The checker keypad still takes a number typed straight after a closing bracket, so an attempt can read like "(75×50×10)6", which is not a sensible sum. A digit after ")" should be refused and should leave the display and the enabled keys unchanged. The keypad's tests should also pin down exactly which keys are enabled in the awkward spots: keys pressed out of turn, a stray ")", nested brackets, Back over an operator, and an operator pressed first after a stopped attempt. These are the rules players run into, so they need to be fixed in place.

At the moment the keypad tests check these rules in two ways. Two standalone tests, KeysOutOfTurnAreIgnored and EqualsWaitsForBalancedBrackets, each look at one or two keys with isKeyEnabled and at the display. Alongside them, the table in KeysLeaveTheDisplayAndTheKeys checks the display together with the whole enabled-key string for each row. The stopped-attempt table also has a row, DigitsRunOverLargestValue, that reaches an out-of-range stop by typing "(75×50×10)" and then N6. That row only works because the keypad accepts a number right after ")". That is the behaviour I want to remove, so once the keypad refuses it, this row no longer tests what its name says.

For the row to keep testing the out-of-range stop, it needs another way to get there. Digits can still run on from a result: after 75×50×10 and KeyEquals, typing N6 appends a digit to the shown result, and then KeyAdd with N1 stops the attempt as out of range. The new row, DigitsRunOnAfterAStepOverLargestValue, records the exact display text the keypad gives for that path, including the newline between the step and the continued line. The rest of the row's checks stay as they are: only Reset is enabled, Back is off, LastKey is kNoKey, and the history holds one entry. I also add a check that pressing KeyMultiply first after the reset does not enable Back, because an operator cannot open an attempt.

I would rather fold the two standalone tests into the KeysLeaveTheDisplayAndTheKeys table than keep them. A full thirteen-character key mask catches any key that changes state by mistake. Checking one key at a time misses that. So "KeysOutOfTurnIgnored" becomes a row: the same sequence, ending at "6×75", plus its mask. The KeyHistory assertion from the old test goes away. I think the display and the mask cover it well enough, but that is a trade-off I am choosing on purpose. The stray-bracket case becomes "StrayCloseUnbalances": Reset, N3, KeyClose gives "3)", and its mask shows Equals off.

New rows cover the edge cases the old tests never reached. "NumberAfterCloseRefused" types (6+3) and then N1. The display stays "(6+3)" and the mask keeps the number keys in their post-close state. "OpenAfterOpen" and "CloseAfterClose" check nested brackets, "((6" and "((6))". "BackOverAnOperatorEnablesEquals" checks that after 6, +, Back, the keypad is back in the state where Equals is allowed. This matters because Back has to recompute what is enabled rather than only pop the display.

On the keypad itself, the rule that decides whether a number key is enabled has to treat a preceding ")" like a preceding number. Pressing such a key is then ignored, the same way other keys out of turn already are. I still need to look at whether the Back path rebuilds its state from the key history or keeps its own counts. Either way, open and close counts and the "last was an operand" flag must come out the same as a fresh press sequence. The dialog now greys out disabled keys, so any mistake in the enabled set would be visible to players, not just a failed test.

Each row's mask has to be worked out carefully from the keypad's key order, not copied from a nearby row. The point of these tests is to fix the whole enabled set, so a mask that is off by one key would quietly lock in the wrong rule.